When recording or writing the output file fails partway through a conversion, for example because the disk fills up or the output folder stops being writable, the dialog keeps showing that it is converting even though nothing more is being written. The run should stop, keep whatever was already written, and tell the user what went wrong, including the error code, so they can free space or fix the folder.

Right now HandleCaptureGraphEvents drains the graph's event queue with GetEvent and frees each event's parameters. It only acts on EC_DEVICE_LOST and skips everything else. An EC_ERRORABORT from the running graph, which is probably how a failed write or capture shows up, is dropped. The UI stays in its converting state, and nothing stops the graph. I'll handle EC_ERRORABORT in the same loop, but only while m_bConverting is set, so an abort that arrives when no run is active doesn't trigger a spurious stop or message. I'll reuse OnStop instead of tearing the graph down separately. It is already the normal way to end a run, so the file gets finalised the same way and keeps what was written. After that I show a message with the HRESULT from lParam1, formatted as hex with snprintf, which needs cstdio. Then I continue, so the event doesn't reach the device-lost handling.

One thing I still need to check is how OnStop behaves when it is reached from inside this event loop. Stopping or tearing down the graph might invalidate m_pME while the loop is still using it. A test should raise EC_ERRORABORT during a conversion and confirm that the run stops, the partial file remains, and exactly one message appears. A second abort event should find m_bConverting false and show nothing.